A deeply nested document whose elements are never closed, such as many thousands of repetitions of `<a><b/>`, takes far too long to parse. When the parser reaches the end of input, or an end tag that matches an element further out, it closes each open element implicitly, innermost first. Each close moves that element's children up one level, so the same records move again and again, and the time grows quadratically with depth. Parsing such input should take time roughly linear in its size. The resulting tree, its links and flags, and the first error message must stay exactly as they are now.

Today `ParseElements` handles two cases the same way. The first is an end tag that matches an element further out in `vecOpen`. The second is `ScanEnd` with elements still open. In both, it loops from the back of `vecOpen`. For each element it emits a message and calls `CloseNotEnded(iOpen)`. That call trims the record to its start tag, sets `kNotEnded`, moves `kHoldsError` to the parent, and splices the element's children in after it under its parent.

The cost problem comes from that splicing. Closing the innermost element lifts its children one level. Closing the next element out lifts them again, together with the element just closed. A depth of n therefore does on the order of n² relinking. The end state is easy to state directly: every closed element and all of their children become siblings, in document order, under the element they were open in. So I can build that state in one pass.

I plan to replace the per-element call with `CloseNotEnded(vecOpen, nKeep, iStart)`. It closes `vecOpen[nKeep..]` in a single walk. It sets each element's tag sizes, `nLength` and `kNotEnded`, and relinks parent, next and prev for all the affected records. It must also keep the conventions the tree uses: the first child carries `kFirst`, and its `nPrev` points back at the last sibling. `kHoldsError` has to end up on the surviving parent, as it does today. Levels stay as they were parsed. Presumably the function also truncates `vecOpen` to `nKeep`, because the mismatch branch still pops the matched element afterwards. I need to check that.

The per-element messages in the loop are not needed. Only the first message seems to surface through `GetError`, probably, and that first message always names the innermost element. So I emit one message for `vecOpen.back()`. I should confirm that nothing else reads the later messages.

The tests should pin down two things. The first is a 300000-deep `<a><b/>` document. It must end as 600001 records, all siblings under record 0, with correct next and prev chains, the back link on record 1, `kFirst` only on record 1, `kNotEnded` on every `a`, and no children. It must also finish quickly. The second is a small case, `<r><a><x/><b><y/></r>`, checking every field of the records moved under `r`, plus the exact mismatch message.